The statistics window misleads people in several ways. A search that finds nothing gives no reason. Ticking no payment method misses receipts saved without one. Renamed column texts never reach the guest rows. Chart labels can pile on top of each other. The totals line does not say what 应收 and 实收 each count. The day close lists recycle-bin receipts and numbers used on other days as missing. Its PDF is offered under no useful name. The printout should also pin the operation journal. Each of these should read plainly, and tests should hold it.

Today the window's tests mostly check that the right receipts are listed. With every filter on and an empty number box, the list is empty and no prompt appears, but the user is left guessing why. I want the window's message line to name each filter in use and mark the empty ones with （空）, in the same words the filter captions use. Once only the date filter is on and 0001 is listed, the message must clear. The wording itself belongs to the statistics logic and is tested there. Here I only check that the window shows it and clears it.

Payment method has a trap. With nothing ticked, the box shows 请选择, and receipts saved without a method store exactly that text. Probably others store null. So the search with only the Paytype filter on should find receipt A and not B, which is 现金. The summary tab should then show the group as 未选择收款方式 rather than the raw placeholder. That same name must appear in the day close, and 请选择 must not appear there at all.

The day close needs the most care. A number such as 0002, dated the day before by hand, is not missing, because a receipt on another day uses it. A receipt in the recycle bin such as 0003 should be listed apart. So the page should read that the missing numbers are 0004 alone, followed by the recycle-bin line naming 0003. It should also state that 实收 counts valid receipts only, and print the journal check head. That head is the first 16 hex digits of the newest journal hash, or a dash when no journal row exists yet. The test then writes a known hash into tb_JournalHead and previews again. The splitting of gaps around held and recycled numbers lives in the day-close logic and has its own test.

For the PDF I need the real preview window, not the fake report output. So open() gets a switch to skip setReportOutput. A timer finds the visible TfrmPreview, clicks btnPdf and rejects the dialog. The prompter should have been offered the name 日结_2019-05-01.pdf, and the written file must not be empty. The name has to be built from the chosen day, not from today's date.

For renamed texts, I change MainName and Years in tb_Translate. Then the guest rows' header cells in the grid must show 类别 and 客人姓名, while the receipt-level header keeps following the rename as it does already. There is a subtle risk here. If the captions are renamed again each time the window is shown, they could be mapped through themselves. So I hide and show the window and check that the detail caption is still 客人姓名.

The chart test builds nine long route labels plus a payment set that includes an empty method. For each tab it takes the scene's text items that match the expected bar labels and requires each one to be visible. It maps each inner rect, without the document margin, to the scene and requires that no two intersect. Short payment labels should stay at angle 0. The totals line also becomes two lines: 应收 over every listed receipt, voids included, and 实收 over only the valid ones, with the counts named.